Heap-kind values (strings, memos, blobs) made from text each own a separately allocated buffer. Every caller has to release that buffer one value at a time, and the destination must already hold zero or a value made by parsing. That is easy to get wrong and slow when a whole table is cleared. Parsed values should live exactly as long as the record store's memory: they are freed in one go when the store is cleared, and nothing is released per value. The value header should also stop carrying calendar helpers it doesn't need to declare.

Today ParseValue starts by calling ReleaseValue on the destination. For a heap kind that deletes the char buffer stored there, nulls the pointer, and for blob kinds zeroes the length. It then makes a fresh buffer with new[] through NewText. So every slot carries ownership, and teardown of a store has to walk every record and field. The store already has an arena that hands out zero-filled, 8-aligned memory and is cleared in one go. Records come from it in AppendRecord, and FreeRecords calls arena_.Clear. The natural fix is to let heap values come from that same arena.

I'll move the TTallyArena declaration out of the cursor header into its own header so the value code can include it without pulling in the whole store. ParseValue will take a TTallyArena& and pass it to NewText, which allocates with arena.Allocate. Because that memory is zero-filled, the terminating zero is still there after the memcpy. ReleaseValue goes away entirely. ParseValue still memsets dest, so an old pointer in the slot is simply overwritten and stays owned by the arena until Clear. The calendar helper declarations (EncodeDay, FormatDate and the rest) will come out of this header. Whether they move to a header of their own, and where their callers get them from, still needs a look.

Every caller of ParseValue and ReleaseValue has to be updated, and the cursor's code now includes the value header. A test should parse a string and a memo into a slot and check their contents and lengths. It should reparse the same slot and check the new text. It should then clear the store and run under a leak checker to confirm nothing is freed twice or leaked.